Two helpers, one that walks the Ogg pages of a byte buffer and one that rewrites a page's CRC, are private to a single test file. Other tests that damage Ogg streams would have to copy them. They should be shared test helpers that any test can use.

Right now one test file defines its own OggPage struct, a Pages walker and a FixCrc routine, and only its damage helpers (DamageFlacRate, DamageVorbis) can use them. I am moving them into the shared test-helper header, next to PutChunk and the WAVE layout helpers. The implementation goes in the helpers source, which then needs <cstring> for memcmp and memset. I am renaming them to OggPageSpan, OggPages and FixOggPageCrc. Short names like Pages and FixCrc are too generic for a header that many tests include, and any other name clash is worth checking. The old test file then drops its private copies and calls the shared ones.

While moving the walker I am bounding the lacing-table loop by the buffer size. A truncated final page then can't read past the end, although the page still goes into the list with its declared header size. FixOggPageCrc behaves exactly as before: it zeroes the CRC field, runs the CRC over header plus body without reflection, and writes the result back little-endian. A test should check that a freshly computed CRC matches the encoder's CRC on an untouched page, and that a cut-off stream is walked without reading past its end.